A full-screen toggle key should work on every screen of the game, not only on the options screen. Pressing it should switch between windowed and full-screen at once, and the new setting should be saved right away. The key press itself should not reach the game.

Today setupGame resizes the window, seeds the RNG and installs the GUI hooks, but nothing connects the platform layer's screen-switch key to the game's options. The platform side now counts switch presses and calls a handler once per poll. Two presses inside one poll cancel out. The keys are also kept out of the game: _onKey returns early when in.keyPressed reports false for them. So the game side only has to register that handler, and I do it in a new installScreenSwitchKeys, called right after installGuiHooks. The handler reuses options().switchScreen(), so it behaves like the options screen's switch, and it logs the resulting fullScreen value.

One edge case matters. The options screen probably saves when it closes, but a hotkey pressed during play has no screen whose closing would save it. So the handler calls saveOptions immediately. A test should check that one press flips fullScreen and persists it, and that two presses within one poll leave it unchanged.